The output tests build only on glibc Linux. They include glibc-only and POSIX-only headers unconditionally, and they use facilities that exist nowhere else: custom-function streams (fopencookie), the allocator's accounting calls, `pipe()` and `/dev/null`. The scanner library is being ported to Windows, so its test suite has to compile and run there too, and on other non-glibc systems. Tests that depend on glibc-only facilities should drop out where those facilities are missing. Every other test should still run on every platform, with the same assertions, and glibc builds should behave exactly as they do today.

At present this test file includes `<malloc.h>` and `<unistd.h>` with no conditions. Several tests depend on glibc. Two of them, the standard-output writer test and the one about a failed write to a stream without a descriptor, build streams with fopencookie. So do the text-then-error reader and the death test about messages written before a fatal error. The memory test checks `malloc_usable_size` after a 16 MiB `yy_mem_realloc`. It also compares `mallinfo2().uordblks` before and after sixty-four buffers are created and deleted. The pipe-versus-file test calls `pipe()` and opens `/dev/null`. None of this compiles under MSVC's C runtime, and most of it fails on musl or macOS as well.

The fopencookie tests cannot be carried over. BSD's funopen is similar, but Windows has nothing comparable. I therefore guard each group of these tests with `__GLIBC__`, with a short comment naming the reason. I do not want to build a second stream mechanism only for the tests. The memory test needs finer treatment, because most of it is portable. The realloc that keeps the first 64 bytes and the non-null result still hold everywhere. Only the usable-size check and the mallinfo2 heap comparison are allocator bookkeeping, so I guard just those lines and leave the content check running on every platform. `<malloc.h>` is then needed only under glibc. `<unistd.h>` becomes `<io.h>` on Windows, which supplies `dup`, `open` and `_pipe`.

For the pipe test on Windows I use `_pipe` with a 4096-byte buffer in `_O_BINARY` mode, and open `NUL` as the null device. Binary mode matters here. The test counts the block sizes that arrive at the reading end, and a text-mode pipe would add CR before each LF on the way through, which would skew those counts. The comment that a character device is not a file still holds: the Windows helper for "is stdout a file" accepts only `_S_IFREG`, so `NUL` should count as a non-file just as `/dev/null` does. I also move the `tmpfile()` call below the platform block so the two branches stay symmetric. The `dup(1)` and the rest of the test probably need no change, though this is worth confirming when it first runs on Windows.

Other parts of the suite need matching work. There is a shared null-device name for the fuzzing harness, and the read-error test needs an unreadable stream that Windows can open, because Windows will not open a directory as a stream. The `grow` helper has to stop relying on `pwrite`. The library's descriptor calls need platform wrappers, and the program runner needs a Windows path. Those changes go alongside this one.

The test expectations themselves stay the same. On glibc, every test should still run and pass with its current expectations. On Windows, this file should compile, and the pipe test should still show that a pipe receives blocks that fit in the caches while a file receives the whole batch. Likewise, the memory test should still show that content survives a large realloc.